Commands that change a month can write back a file that was never read in full. This covers a month whose end marker is missing, a month from a newer version, and a month whose building stopped at the edit question. It also covers a viewer copy. Writing any of these back loses data or turns a viewer copy into the wrong kind of file.

What is wanted:
- Every command that changes the month leaves such a file byte for byte as it was, exits 1 and says the month was not changed.
- Commands that only read still show what was read, but exit 1 and give the reason unless the month is whole.
- Save As to a new name still works and makes a scheduler's file.
- Replacing an existing file needs an explicit Yes.
- A viewer kind is never written onto FILE itself.

Opening a month now reports more than success. The opening result carries flags for a missing end check, a newer version and a stopped build. It also says whether the month is whole, what file kind was read, and whether the month may be written back, which means whole and a scheduler file. The document is marked read-only otherwise. The CLI commands that change a month probably still open FILE, do their work and save it back without looking at any of that. A month read only in part is then written out with whatever was dropped. A viewer copy is rewritten even though the scheduler should never own it.

The cleanest fix is one check, right after opening, shared by every command that changes the month. Putting a guard in each command would be easy to miss when a new command is added. The commands are assign, undo, build, import-pairings, save-for-viewer, finalize and save-as onto the same path. Each refuses with an error containing "not changed", exits 1 and never touches the file. Reading commands such as inspect and history are different. Their output is still useful, so they print what was read and only report the reason, exiting 1 unless the month is whole. A viewer copy that is otherwise whole is not an error to read, so it exits 0 with no reason given. The reason texts come from the same place the GUI uses:
- "its end marker is missing"
- the version text naming "30" and "29"
- "building the month stopped"
- "is a viewer copy (TLView_Final)"

That keeps the GUI and the CLI wording aligned.

Save As to a new name has to stay open, because it is how a user rescues what was read. It writes a scheduler's file of the document as read, so the copy then inspects cleanly with status 0. Its own exit status follows the same rule as reads: 0 for a viewer copy, 1 when the month was not whole. This way a script still learns that something was left out.

There are several edge cases. The "stopped" month comes from a pair with its operations counts zeroed. Building then raises the edit question, and --yes answers it by stopping, so --yes here must not be read as permission to write. Save As onto FILE itself is refused for viewer kinds 1 and 3 with a message containing "never written onto", even for a good month. Save As over a different existing file must ask first. Without --yes it exits 1 with exactly "Tessara Lines: <path> already exists. Replace it? [No]" and leaves that file untouched. With --yes it replaces it.

The test builds the stopped and good months through SaveJune. It derives the damaged variant by cutting four bytes off the end, and the newer and viewer variants by replacing the header text. For each variant it rewrites FILE before every changing command, appends --yes, and checks status 1, "not changed" and identical bytes. It runs both reads and checks the status, non-empty output, and that the reason appears exactly when the file is not a viewer copy. It then runs Save As to a per-variant name and inspects the copy.

A final block covers the replace prompt and the refusal to write viewer kinds onto FILE. It ends by confirming FILE still holds the good bytes. The test needs the history header for AddTransaction, so the month has a history entry worth preserving.